Check reads the whole file even when the pasted checksum can never equal any digest: a length no algorithm produces, or characters that are not hexadecimal. That is wasted work, and on a large file the user waits for nothing. When the file cannot be read, the red verdict also gives no reason. Check should answer at once, without reading, when no digest can match, and show the same mismatch verdict as now. When the text could match but the file is unreadable, the status should say why, in the system's words. The workflow tests must cover both.

At present the Verify tests assume that clicking Check or Browse finishes all the digest work before the click returns. The verdict is read right after the click. UnreadableFileNeverMatches loops over a missing file and a folder, each paired with empty, blank, CRC32 and all-zero texts, and expects a plain ExpectNoMatch for every pair. Nothing distinguishes a text that sent the program to the file from one that never could. Nothing checks why the read failed either.

The checksum pass now runs as a job in the background, so the window must be driven until the job ends. The harness probably has, or will get, a FinishChecksums helper for the Qt side, like the one the plain tests use, which runs jobs until ChecksumJobRunning is false. Every Click(ButtonCheck) and Click(ButtonCheckBrowse) in this file needs one after it. For Browse the call goes inside the lambda passed to AnswerFileDialogDuring, because choosing a file starts Generate. I add it to the cancelled dialog too, where it should cost nothing. It also has to go inside CloseMessageBoxesDuring, so that any box raised during the pass is still caught and counted.

The skip itself lives in the Verify workflow. It trims the text and checks that it is hexadecimal, folding only A–F. It also checks that the length matches a digest text: 8 for CRC32, 32 for MD5, 40 for SHA1, and bits/4 for SHA2 and SHA3, with 256 when the bit count is 0. The attempts that cannot match are dropped, and when none remain no pass starts at all. I prefer this to two other ideas the code suggests. One is always reading and comparing, which is slow and can block on odd files. The other is a separate "not a checksum" message, which would change what users see. The verdict text stays "This checksum does not match for" plus the path, and only the status gains a reason when the file was really tried.

The new cases in ExpectedCases cover each way a text can fail. LengthOfNoDigest takes 48 characters of a SHA2 384 digest, which matches no length. LongerThanEveryDigest joins a SHA2 512 digest and a CRC32 one. NonHexOfSha256Length is 64 letters z. OtherScriptDigitsOfCrcLength is eight Arabic-Indic digits. They are digits, but not ASCII hexadecimal, so a test that used a generic "is digit" check would wrongly accept them. Every one expects no match and no message box.

For unreadable files I turn both lists into structs. Each path carries the reason the system should give: "No such file or directory" for the missing file and "not a regular file" for the folder. Each text carries whether it forces a read. Empty, blank and "0000000g" do not: the last is CRC32 length but not hexadecimal. CRC32, all zeros and a SHA3 512 digest do force a read. The expected status is the verdict text followed by " (cannot read it: <reason>)" when the file was tried, and the bare verdict otherwise. The colour stays VERIFY_COLOR_MISMATCH either way. ExpectVerdict's second argument is probably the status text, and I still need to confirm that against its definition.

These tests should pin down three things. A text no digest can equal gives the same mismatch verdict as before. An unreadable file whose text could match reports the system's reason in the status. And the Browse flow still clears an old green verdict, keeps the pasted checksum, and gives a true verdict on the next Check once the pass has finished. The plain tests separately check that no pass starts for an impossible text. Here I only check the outcome the user sees.